For switch-mode drivers, the regulation sentence and the string-length check use the LEDs' typed highest voltage. They ignore how the LEDs' temperature and their own current shift that voltage. On a low supply, a string can then be reported as regulating when cold LEDs need more headroom than the supply gives. The explanation and the verdict should use the LEDs' voltage as their heat actually leaves it.

Right now SwitchModeSentences passes Text(c.ledVoltsHigh, Unit::Volt) to Regulation, with a comment saying the part's design takes the typed highest voltage. The string totals in the header now carry ledVoltsMost and ledVoltsLeast. These come from a ConstantCurrentLedVolts held by SwitchModeStrings. The sense resistor fixes the current, so it doesn't move with the voltages. The sentence should therefore read the same figure the ranking used, s.ledVoltsLeast, rendered through LedVoltsAt at c.ambientLow. The voltage that limits headroom is the coldest one, at the lowest ambient, and that is what LedVoltsAt(c, s.ledVoltsLeast, c.ambientLow) is meant to give. I still need to check that it also handles the as-typed option.

Calling TotalsOfLength as a free function can't reach the cached volts, so it becomes the member Of. A test should pin down twelve red LEDs on PT4115s from 9.6 V at -20 to 70 degC. With the LEDs cold, four per string need 9.76 V, so strings of three win and the row reads "LEDs calientes". With their voltage as typed, strings of four stay "correcta".